The ordered encoder queue always moves a job onto its own thread, even when the queue is idle. That means an extra thread hop for callers that could be served on the spot. Separately, the test dialog's background thread cannot wait for the encoder for as long as it takes. A turn that expires behind a long job is lost, and an error thrown by the work does not come back to the caller. I want idle requests served on the caller's thread in the same order, and a blocking wait that survives expiry and rethrows failures.

Today the runner thread takes jobs off m_jobs one at a time. It holds the result of run() and waits until m_followUp is empty before handing it to the follower. Nothing records that a job is running, because only the runner ever runs one. If a caller runs a job on its own thread, the runner must not start another at the same time. So I need a guarded m_running flag. The runner's wait will also require !m_running, and the runner will set the flag when it takes a run rather than an expiry, and clear it after placing the follow-up. A caller may run at once only when nothing is running, no jobs wait and the follow-up slot is free. Then its follow-up can be stored without waiting, because nothing else can fill the slot while the flag is held. Otherwise the job is queued as with Post. Stopping returns without doing anything.

For the blocking wait, each turn shares a small state object holding Waiting, Ran, Expired or Dropped plus an exception_ptr. An expired turn loops and posts again. A job destroyed unrun ends the wait.

The tests should pin three things: an idle request runs on the caller's thread, a busy-queue request runs behind the long job, and a wait outlasts several limits, runs the work only once and rethrows its error.